A best-quality setting now exists, both as --best and as a checkbox in the settings window, and it should give a smoother reduction. Today, when an upright JPEG is streamed row by row, the best-quality choice is ignored and the ordinary reduction is used. Best quality should also apply on the streaming path. Turned pictures should still come out correctly.

When LoadTurnCropFit opens a ".jpg" whose stored orientation is 1, it keeps the JpegRowReader. Unless the file conforms and only needs decoding, it builds WorkBitmap with StreamTurnCropFit. That path never consults s.BestQuality, so a streamed picture gets the plain fit even when the user asked for best quality. StreamCropFit can now take a best flag, and with it StreamUnturned feeds every crop row through a Lanczos row stream. So when o.turn is empty I will call StreamCropFit with s.BestQuality, and otherwise keep StreamTurnCropFit.

The turned streaming path has no Lanczos variant. It streams only unturned rows, so a best-quality turn cannot be done there. For that case I will also reset the stream, as is already done for a non-1 orientation, so the picture goes through the whole-bitmap load. The conforming-copy case still only decodes and discards. Tests should show that a streamed best-quality JPEG, a cropped and sharpened one, a left-turned one, and a BMP with a large limit all give the same bytes from the command line and from the window.